The add-rule button in the rules pane and the share button open their menus with no item active, even when the menu is opened from the keyboard. A screen reader then says nothing about the menu until the user presses an arrow key. Context menus opened by keyboard already start at their first item, as menu-bar menus do. Button menus opened by keyboard should behave the same way. Menus opened by mouse should still start with nothing active.

Today execContextMenu connects to the menu's aboutToShow signal and runs activateFirstItemForKeyboard there. Its slot runs after the menu's own aboutToShow handlers, which may enable items. It then calls exec and disconnects. The add menu in CRDetailViewController and the SharingServicePicker menu don't go through this path. They call popup directly, so nothing activates the first item for a keyboard opening. I also can't simply activate an item before calling popup, because items disabled at that moment may be enabled by the menu's own handlers.

The connect, show, disconnect sequence is the same for popup as for exec. popup also emits aboutToShow before it returns. So I'll factor that sequence into a local helper that takes a show callable, keep execContextMenu on it, and add popUpMenu. Callers pass menuOpeningReason for the button. The buttons become MenuToolButton, which probably records how they were opened. A test should open the add menu with the space bar and expect the first action active. Clicking it with the mouse should leave no active action.